Our text boxes still differ from Qt's own in several small ways that users notice. Clicking near the end of a wrapped row can put the caret one character off from where Qt's box puts it. A double-click, or a drag after one, offers the primary selection at different moments than Qt does. A middle-click paste in a multi-line box is undone differently from a clipboard paste. Dropping dragged text back onto itself creates no undo step. Each of these should behave as in Qt's text and line edits, so the two feel the same.

Hit testing in a row goes through PositionInRow. It lays out just that row's characters and asks the line for the cursor at the given x. For a wrapped row that differs from what the paragraph really draws. The paragraph shapes the row's last glyph together with the character after it, so kerning can move that glyph's middle and the point where the row's ink ends. I will shape a wrapped row through the next character, found with model.NextChar(r.end), while still measuring from r.origin. That is only sound when everything runs left to right. In any other direction, the extra character could reorder the row around itself. So I require that the row does not start right to left and that every code unit in the span is below U+0590, where the first right-to-left script begins. The cursor that xToCursor returns could now land past r.end, and I still need to check that whatever follows keeps it inside the row.

The primary selection is published too eagerly. ExtendSelectionTo publishes on every move, even when the pointer is back inside the word or line the press selected, where the selection is just that unit again. I will skip publishing when the hit position lies within mouseUnit's Start and End, ends included.

Double-click differs between the two boxes. Qt's text edit offers the word at once and then whatever a drag extends to. Its line edit offers only on release, after any drag. Today the double-click always publishes and the release publishes again whenever a selection is under way. I will keep a flag for whether the release offers the selection. A press sets it. A double-click sets it only in a line edit and publishes immediately only in a text edit. The release then publishes when both selecting and the flag hold. I prefer this to changing the meaning of selecting, which other code probably reads.

Middle-click paste inserts with Edit::Other. In a text edit, Qt undoes it the way it undoes a clipboard paste, together with the typing that continues it. So multi-line boxes will pass Edit::Paste, and line edits keep Other.

Dropping onto itself is the largest change. DropMove currently short-circuits when the drop point lies within or at either end of the dragged span: it moves the caret to the end and records nothing. Qt's text edit instead takes the text out and puts it back. That is an undo step, and undoing it puts the caret where the text was dropped. I will remove the short-circuit and let TextModel::Move handle the case. For a drop onto itself, Move will apply the same text over the span as Edit::Other. It records an undo caret of at minus from and a redo caret of to minus from, and leaves cursor and anchor at to. Move then returns false only for an empty span, and its header comment has to say so. DropMove keeps calling KeepRemovedText, so an accessibility client still hears the removal and reinsertion, which is probably what Qt reports too.

The model test should pin down four things for a move onto itself: it returns true, it leaves the text unchanged, undo restores the text, and undo puts the caret at the snapped drop point. A move of an empty span must still return false. The side-by-side tests against Qt's boxes should also compare each box's standard context menu, which actions it has and which are enabled, since that exposes undo availability after a self-drop. They should compare the input method's anchor rectangle alongside the caret rectangle. Scripted double-click drags, checked against the clipboard state, cover the selection timing.